The batch tool can save pictures as PNG or SVG, but it cannot write the calculation out as a report ("计算书"). Users want that report as a PDF or HTML file, chosen by the file's extension, so that a batch run produces a document they can hand in or archive.

In main, the Qt side is started only when --png or --svg is given. The code sets QT_QPA_PLATFORM to offscreen if the variable is empty, starts a QGuiApplication, and hands the QtPictureWriter to the options. The report options (--report, reportFile, the ReportWriter interface and its QtReportWriter) are coming in, and the Qt implementation needs a QGuiApplication. So main has to start Qt when a report file is asked for too, and it has to pass in a writer. Otherwise Run reaches WriteReport with a null options.reports and prints that the program was built without report output.

I keep a QtReportWriter next to the picture writer on main's stack so it outlives RunCaseFile. I set pictures and reports together inside the same condition, which stays simple. A test should check that --report alone, with no --png or --svg, still gets a working writer, and that the offscreen platform is set when the environment has none.